When an Open finds the port held and waits to try again, only a Close ends that wait. If a second Open of the same link starts during the wait, the first keeps retrying, and its next try can tear down the port the second Open just opened. A newer Open should win the same way a Close does: the older Open stops retrying and leaves the newer one's port alone.

Today OpenPath takes a snapshot of Closes before its loop, and WaitBeforeRetry gives up only when that count moves. OpenOnce already uses a separate number: it takes `++Openings` under LifecycleMutex, and after the system's open it lets the new port go if Openings has moved. That guards the single try, but not the wait between tries. A later Open bumps Openings without touching Closes, so the earlier Open wakes, calls OpenOnce again, runs CloseLocked and takes over the link from the newer caller. So the stale check in the wait looks at the wrong counter.

Instead of keeping two counters, I'll use Openings alone. It goes up for every try and every Close, and OpenOnce hands its try's number back to OpenPath through an out parameter. WaitBeforeRetry then compares against that number, so a Close or any newer Open ends the retries. Because the wait reads it without the lock, Openings becomes a std::atomic. It still goes up inside the locked block, with an acq_rel fetch_add, and OpenOnce's post-open check reads it with an acquire load. Closes goes away. Close must still bump Openings and signal CloseWake, and I still need to check that it does. A test should start an Open on a held port, then make a second Open during the wait. It should check that the first Open returns false and the second Open's port stays open. It should also check that a Close during the wait still stops the retries.